When a command-line number such as a design real or the value given to --leave-c1 or --leave-c2 fails to parse, the error does not say which option was at fault. Users with several numeric options cannot tell which one to fix. Every bad value should be reported together with the name of its option.

In the design command's inputs(), each real option from first_ onward that was given is converted with parse_real on its text alone. The g1 and g2 values behind --leave-c1 and --leave-c2 are converted the same way. parse_real never learns which option the text came from, so a failure can only describe the bad number. I am moving these calls to option_real, which takes the option name as well. The reals table already holds each name, and the two leave options use their literal names. This matches how the magnifier, simulate and parameter-table paths convert their options, so the messages stay consistent everywhere.

The gating is unchanged: a value is read only when its option was counted. Absent options keep their defaults. The excitation letter lookup stays as it is. A test should pass a malformed value to one real option and to --leave-c2. It should check that the error names the right option, and that valid inputs still give the same DesignInputs.